The end-to-end logging test checks only the gap between consecutive log records. It would still pass if delays built up from record to record. Logging should stay on a fixed one-minute schedule counted from the first record. The test should pin that down so drift cannot sneak in.

Right now LoggingWritesAtOnceThenOnlyAtPassEnds checks that each record comes at least 60000 ms after the one before it and less than 60000 + 2000 + 1000 ms after it. A record can only be written at a pass end, so each write can slip by up to a pass. Measured gap to gap, those slips can add up. The test would accept a logger that reschedules from the actual write time and so drifts later every minute. The intended behaviour is that records are due every minute from the first record, and a record waits at most one pass past its due time.

I will compute each due time as recordMs[0] plus i times 60000. Each record must land at or after its due time and before due + 2000 + 1000. That bounds total drift, not only each step. Records whose due time falls inside a pass still pass. I will keep the checks on event kinds, the first-record offset of 10 and LogSetCounter as they are. The controller's scheduling probably needs a look to confirm it keys off the due time and not the last write.